The simulated module cannot lose write frames, so nothing tests how the window copes when a write never reaches the module and gets no acknowledgement. Users of the simulator want to lose a chosen percentage of write frames, with the lost frames counted in its report. Only then can the soak show that a write ends " Write verified " only when the module really holds the bytes.

The Faults struct already covers dropped read requests, a silent range of blocks, noisy replies and hang-ups, but every write frame that gets parsed is stored and acknowledged. I am adding a lostWritePercent field next to garbagePercent, defaulting to 0 so existing runs stay the same. I also need a lostWrites_ counter beside writeFrames_. A lost frame still counts as a write frame and still counts toward the hang-up limit. After that, a percent roll decides whether it is skipped: not stored, no entry in blocksWritten_, no "!".

The roll draws from the same random_ generator as the noise and chunk sizes, so runs still repeat for a given seed. The draw only happens when a write frame comes in. The report gets a "lostWrites" entry, the summary line shows it, and the simulator takes a lose-writes option. A test should pin down three things: 0 loses nothing, 100 loses every frame, and the count in the report matches the frames that were not stored.